The stems driver, which plays rows of one song with a set of stems and changes the mix on a timer, does not change the mix the way the Stems menu does. It writes the new mix into every row and into the playing entry by itself, so all rows share one mix. The menu keeps a change in the playing row only. The driver should give each row its own mix, starting with all stems heard. Its timed changes should go through the menu's own calls, and each "MIX" line should say which row was changed. Then runs of the driver reflect what a listener gets from the menu.

Today `Rows` holds a single `StemSet`. `rowPractice` hands that same set back for any row, and `setRow` drops the practice it is given. The mix timer copies that set and clears every mute and solo. It then picks a mix from `++step % 4`: the third stem muted, the second soloed, or all stems. It writes the result back into `list.stems` and calls `entry.changePractice` with the playing entry's practice. So every later row inherits the change, and the code that decides how a change is applied is the driver's own copy, not the menu's.

That no longer matches the app. The Stems menu's calls keep a change in the playing row, and the engine now holds a live mix with the entry being heard, not the one queued next. A driver that writes one mix everywhere cannot show whether a change leaks into the next row. It also cannot show whether the next entry plays with the mix it was handed.

So `Rows` gets a `QList<StemSet>`, one per row. `rowPractice(row)` returns that row's set, using `value(row - 1)` so a row out of range gives an empty set and does not fail. `setRow` stores `practice.stems` along with the texts, because that is where the menu's change reaches the row. The stems from the command line now go into a local `StemSet`. After parsing, the driver appends one copy per row, so every row starts with all stems heard. The check for at least three stems reads that local set, and the first `PlayPosition` uses it too.

Rather than copy the menu's rules again, I use the same object the menu uses, `LiveStems`. I set its list to `Rows` and its current row to `currentId`. Each tick asks `live.current()` what the playing entry has now and acts on that. If some stem is muted or soloed, applying the same step to it undoes it, and the line reads "all". Otherwise a `turns` counter alternates between muting the third stem and soloing the second. The old fixed cycle of four would be wrong here, because a row that has just started plays with all stems whatever the last row had. Reading the current mix keeps the steps in line with what is heard. The second argument to the `LiveStems` constructor is passed as null. The driver has no window, but I still need to check that `LiveStems` allows a null there.

The "MIX" line gains the playing row number, and the header comment now describes per-row mixes and the "SELECT" lines. Any script that reads the driver's output and splits "MIX" lines on fields needs a look, since the line now has a fourth field. The header's usage line stays the same, and so do the other options.

A run worth checking uses two or more rows and a `--mix-every` shorter than a row. After a "MIX" for row 1, the next "SELECT 2" should be heard with all stems, and the next change should name row 2. The engine test for a mix that stays with the entry heard covers the audio side. The driver should show the same through the row numbers it prints.